A periodic alarm that is long overdue, such as a per-minute alarm first set decades ago, takes far too long to reschedule after it fires, because every missed period is stepped through one at a time. It should still ring once, quickly, with its next time just ahead of now and in the series' phase.

In the default branch of RescheduleAfterFiring, the base time b is AlarmScheduled, or the firing time, and the code calls AddPeriod one period at a time until b passes now. A guard of 10000000 iterations limits the loop. A minute alarm from 1900 is tens of millions of periods behind, so the loop either runs for a very long time or stops at the guard with b still in the past. For fixed-length units I can work out the number of elapsed periods from LinearDate(now) minus LinearDate(b), divided by the period length in days times AlarmEvery. I then jump ahead by floor(periods) minus one with a single AddPeriod call, and the existing loop finishes in one or two steps.

Stepping back one period covers floating-point rounding and makes sure I never jump past now. Months and years have no fixed length, so they keep the plain loop. I skip only when AlarmEvery is positive, b is valid, at least one period is skipped, and the skip times AlarmEvery stays below 2e9 so the int cast doesn't overflow. Because the jump is a whole number of periods, the phase is kept. The test should cover minute alarms from 1900 and from 1996 that land on 08:00:30 and are not due afterwards, plus a biweekly alarm that lands on 2026-12-14 09:00.